The ranges the synth voice holds its parameters to, and the values it falls back on while a parameter is unbound, are written inline at each place a value is read. Nothing outside the engine can read them, so no test can check that each parameter's declared range agrees with the range the voice actually enforces. A wrong bound in one place goes unnoticed. I want one authoritative list of every clamped parameter's range and fallback, and I want it readable by parameter ID so a test can compare it with the parameter layout.

Right now setSmootherTargets defines, among other lambdas, two that clamp. `unit` is clamp01 over raw(p, fallback), and `range` is jlimit over explicit bounds. Each call site spells out its own range and fallback, for about forty parameters. noteOn does the same for p_velToFilterEnv and p_velToDrive with clamp01(raw(...)). raw already swaps in the fallback when the value pointer is unbound or not finite, so each read is raw, then clamp. The numbers that define the contract are spread over argument lists, with no name and no way to reach them from outside.

I'll put every clamped parameter in a single constexpr table, `clamps`, with one row per parameter: the Param, lowest, highest and fallback. A template, clamped<p>(), finds the row at compile time through clampOf and applies jlimit to raw(p, fallback). If a parameter has no row, clampOf returns a sentinel whose param is numParams, and a static_assert fails. A forgotten row then breaks the build instead of quietly clamping to zero. I prefer this to keeping the lambdas and adding a separate exported table, because two copies of the same numbers would drift apart, and drift is exactly what I'm trying to catch. The call sites in setSmootherTargets and noteOn switch to clamped<...>(), and the two lambdas go. The `on` lambda stays, because it thresholds rather than clamps.

To expose the table, I'll add a public static parameterClamps() that returns rows of ID, lowest, highest and fallback. For that it needs the IDs, which currently live in a function-local array inside bindParameters. I'll move that array into the anonymous namespace as parameterIds, built from the same BRENNIX_ENGINE_PARAMETERS macro. bindParameters keeps its static_assert on the count and indexes the shared array, so the ID order still follows SynthEngine::Param.

There are some edge cases to watch. Several fallbacks sit outside their own range. p_filterCutoff falls back to 0 but is held to 20 to 20000. p_lfo1Rate and the pulse widths also fall back to 0, below their minimums. The clamp pulls these up to the range, and I believe the old per-call arguments did the same, though I should confirm each row against the old call before deleting it. Some fallbacks are deliberately non-zero, such as modFxDepth and phaseMix at 0.5, phaseNotch, subDriveSend and mbdMix at 1, and the envelope times. These have to be carried over exactly. clampOf returns the first match, so a duplicate row would be silently shadowed.

Separately, I'll tidy the mono-low cutoff tracking. It currently stores lastMonoLowFreq, resets it to a quiet NaN in prepare so the first comparison fails, and compares with !(a == b). I'll replace that with a LastInput<float> called monoLowCutoff, calling forget() in prepare and moved() in finishChunk. That lets the <limits> include go. I still need to check that LastInput's moved() reports true after forget() and records the new value, or the side filter's cutoff might never be set after prepare.

A test should walk parameterClamps() and, for each row, check that the ID exists in the processor's parameter layout. It should check that the layout's range matches lowest and highest, or at least lies within them. It should check that lowest is not above highest and that no ID appears twice. It would also be worth asserting that an unbound or non-finite value comes out as the fallback held to the range, and that the mono-low filter gets its cutoff on the first chunk after prepare.